The monitor window owns everything today: the inverter and panel connections, both timers, the readings stream and the auto-read setting all live on the form. Because of that, nothing can drive the plant links without building the GUI class. The monitoring logic should stand on its own, with the window only presenting it, and the benchmark and test harnesses should keep working the same way.

At the moment this child-process harness builds a TForm2 straight from the ini path, the durations and the ReadingsStream. It then reaches into the form for setAutoReadAtStart and for TCP(6)->Connected() in the probe lambda. Those calls are connection and timer concerns, not widget ones. The form is coupled to them only because it is the one object that owns them. I am moving that state into a MonitorCore built from the same three arguments. TForm2 then takes the core by reference and exposes it through core(). The core is a local declared before the form, so it outlives the form, which is what holding it by reference requires.

I could keep forwarding methods on TForm2 so that callers stay untouched. That would hide the split and keep the form as the API, so I update callers to go through form.core(). The other monitorChild harness, the runMonitor benchmark and FormFixture need the same edit. In FormFixture the locale setup moves to the core. Widget access such as widgets().slot[6].SBD stays on the form. A test should pin that the auto-read and reconnect behaviour, along with the slot-6 click timing, is unchanged.